The trend chart does all of its drawing work again on every refresh: it lays out and draws the legend text, and it rescans the kept history for each pixel column. With a full history and frequent reads this makes refreshes costly. Refreshes should only take in what is new, while the plot still draws every line correctly.

Today `LegendHeight` calls `LegendLayout`, which measures every entry as its name plus room for a value and unit, and the legend is laid out again on every call. The per-column minimum and maximum buffers (`columnLow`, `columnHigh`) only save heap allocations. The values are probably still computed from the history on each paint. My plan is to draw the legend once into a pixmap that holds only the names. It is rebuilt when a version counter changes, which `SetSignals` and `Clear` bump, or when the width or device pixel ratio changes. I also want to keep per-column extremes across paints and use the history's running count of added reads to fold in only the new ones. A simple dirty flag would not be enough: the history also wraps and drops old reads, and the count tells the cache exactly how many reads arrived since it last looked.

With this much caching, a stale cache could draw nothing and the existing checks on range and legend text would still pass. So the test should grab the widget and count the pixels inside `PlotRect` that exactly match each line's colour. It should require more of them than the plot's height, which shows that both lines are really drawn after the history has filled.